When several file operations run at once and each one asks a question ("Warning" after a failed call, "File Replace" when the destination exists), every question runs its own nested modal loop. Answers to an older question cannot be delivered until newer ones close, so operations stall on each other. Each question should stay tied to its own progress window, be answered on its own, and resume its operation immediately.

A second problem: when the first line of a question is too long, it wraps and the next line hides the overflow. The dialog should widen to fit that line.

Right now CFileOpErrorDlg::DoModal and CFileOpReplaceDlg::DoModal fill the labels, show the warning icon, beep and call exec(). The progress dialog's HandleMessage runs that inside the worker's message handler and returns the answer plus one. Because exec() spins a nested event loop, a second operation's question opens inside the first one's loop. The outer question's answer cannot travel back until the inner loop ends. My fix is to replace DoModal with a void Ask(QWidget* otherOwner) that calls open(), so the dialog is window-modal without a loop of its own. The caller connects finished() to a deferred reply and deletes the dialog on close. Because the return value goes away, the replace question's "for all" state has to be carried in the answer as a flag. CenterWindow also needs an otherOwner fallback, because the progress window may be hidden when a question opens; in that case I centre on the requester.

While I'm in this code I'll widen the dialog for an overlong first line. I measure the text width plus one spare pixel, widen the labels aligned with that line, shift the buttons by half the extra width, and fix the new size.

Tests should check these behaviours:
- Two concurrent replace questions are answered out of order, and each operation proceeds.
- A dialog torn down while a question is open answers Abort.
- A long first line no longer wraps.